The review window's tile tooltips give file sizes in the locale's own data-size format, while the warnings elsewhere give sizes in decimal units (kB, MB), so the same file can read differently in two places. Tooltips should use the same decimal units. Also, when a contact sheet opens with a near-match group already chosen, it should still start at the top with the first tile current, and only that group's header should show a tick.

Today the tooltip builder appends `QLocale().formattedDataSize(thumbnail->bytes)` after the file name, and the "Not a picture" warning in the decoder uses the locale formatter too. Warnings elsewhere give sizes in decimal units, so I am moving both onto one shared decimal formatter. The thumbnails test compares the tooltip against the locale formatter's output, so it has to stop doing that. Building the expected text from the new formatter would only repeat the implementation. A regular expression pins the format itself instead: the escaped file name, two spaces, then either an integer with one decimal and kB or MB, or a plain integer with " bytes", followed by "<" because the tooltip is markup. That rules out binary units and stray precision. The reason check stays as it is.

For the contact sheet, headers now carry marks and a count, and those are laid out separately in the painter. In the window test I put a near-match entry for IMG_2400 into the selection before the window is shown, so the first tile becomes a group header. The test should check that the scroll bar value and currentTile are both still 0 after exposure, so choosing a group must not move the view. Across the first 40 tiles, groupTickRect should be non-empty for tile 0 only. The count of fully visible tiles should still reach at least 24, which shows the taller header does not crowd out the sheet.